When the Python interpreter finalises while one of our worker or solver threads has released the interpreter lock, it ends that thread the moment it asks for the lock back. The unwinding then runs destructors that ask for the lock again and release Python references, and the process can hang or abort at exit. Threads ended this way should unwind quietly, leaving their references to the interpreter.

Today SignalStop::Released's destructor and SignalStop::poll call PyEval_RestoreThread directly. HeldCallable, PyCoeffFn and signal_kept_without_lock call PyGILState_Ensure directly. During finalisation, the interpreter ends a thread that tries to take the lock. On this platform that shows up as a forced unwind (abi::__forced_unwind) thrown out of the lock call. That unwind runs ~Released, which calls PyEval_RestoreThread a second time, and it runs the callable holders' destructors, which call PyGILState_Ensure again to drop references. Asking for the lock a second time in the middle of an unwind is the fault. The catch (...) blocks in run_chunked and run_node_steps also swallow the forced unwind into faults, which is not allowed. They need to catch it first and rethrow it.

Only the lock call knows it was the one refused, so I wrap PyEval_RestoreThread and PyGILState_Ensure. When the forced unwind passes through, the wrapper sets a thread_local flag and rethrows. Destructors check thread_ending(): ~Released skips the restore, and the holders call release() on their Refs, leaving the objects to the dying interpreter rather than decref'ing them without the lock. Trying to detect finalisation up front would race with the interpreter, and marking at the point of failure avoids that. The flag is per thread and never cleared, which is acceptable because the thread is ending anyway. A test should start a long released computation or a pool of Python callbacks, let the interpreter exit, and check for a clean exit with no hang.